Many project-card flags are stored twice: once in the parsed options and again as copies on main_var_struct. The copies can drift apart, and they add boilerplate. The options struct should be the only source for these flags, and every reader should use it directly.

Today copy_early, copy_mapping_tables and copy_overland copy dozens of card flags from dunveloptions into duplicate members of main_var_struct: depth, mapping_table, interception, manning_n_given and more. Consumers such as the kStandardMaps predicates then read the copies. I am deleting those duplicate members and their copy lines. Every reader has to switch to var->options. This file is a test helper, all_cards_on. It sets depth, discharge, dis_rain, inf_depth, surf_moist, gw_recharge_cum, gw_recharge_inc and ov_con_map through the old members, so it has to write into options instead.

Not every flag moves. rate_of_infil, gw_output, flood_grid and ov_con_trans stay on var. ov_con_trans still drives ov_contaminants and con_trans, and I don't want to change that logic here. The line splits between the two homes must match whatever members remain.

A test should turn on every card and check that each standard map's predicate reports it enabled. It should also check that contaminant_conc needs both ov_con_trans and options.ov_con_map.